The ASCII-line check in the RTF round-trip test trusts regular expressions that cannot tell where a control word or escape really begins. In a run of backslashes, an escaped backslash followed by literal letters looks like a control word. An odd trailing backslash looks like an escaped one. So a badly broken line can pass, and a good one can fail. I want the test to judge every line by the RTF tokens it actually ends with. It should also forbid lines that end after a control symbol, and it should cover Windows paths and backslash-heavy text at every possible break position.

The round-trip test writes a document with `WriteRtf`, reads it back, and then checks each output line. A line must be ASCII, not empty, not too long and not start with a space. Its end is checked with three patterns. If the line ends in a space, a control word with its space must sit at the end. A bare control word must not sit at the end. The line must not end in a backslash unless it ends in two. All three look backwards from the line's end without knowing where tokens start, and that is where they go wrong.

Take text such as `\\par`, an escaped backslash followed by the letters "par". The word pattern matches `\par` inside it and reports a control word that is not there. With a trailing space, the same text satisfies the word-with-space pattern when the space is plain text. Three backslashes at the end pass the double-backslash exception, yet the last one is a lone backslash that starts a token across the line break. The patterns can only be right if a line is read from its start. Since the writer starts every line at a token boundary, I can do exactly that.

So I'd rather scan each line from the left and classify its last token than pile more lookbehind onto the regexes. The scan sees a backslash followed by a letter as a control word, made of letters, digits and a hyphen, and consumes an immediately following space as its delimiter. Any other backslash is a control symbol, which takes one character, or three for `\'hh`. Everything else is text. The rule then becomes simple. The line must end with a control word closed by its space, or with text that does not end in a space. That rejects a bare control word and a plain-text trailing space. It also rejects a line ending just after a control symbol such as `\\`, `\{`, `\}` or `\'e9`. The old check allowed those. The independent-reader tests now compare unrtf and pandoc against our reader for paths at every break position, so ending after a symbol is probably what trips other readers. I am pinning it here as well.

The scanner has edge cases to respect. A backslash as the very last byte is left as text by the scan, and the rule passes the line because it then ends in a backslash classified as text. Actually, text that does not end with a space passes, so I should check this case against the writer carefully. A `\'` escape near the end skips three characters even when fewer remain; that is fine, because the loop bound stops the scan. Negative numeric parameters need the hyphen in the word.

The cases need to reach these positions. One case writes 200 paragraphs with a Windows path, braces and a double backslash after 0 to 199 letters, so that a backslash falls at every point where a line may break. Another has 300 backslashes, "\ " repeated 150 times, and "é" repeated 100 times, so that escapes and hex escapes reach line ends too. Each document must still read back equal through `ReadRtfText`.

The writer's line-breaking probably has to change too, so that it never breaks right after a control symbol. That code still needs a look. The tests should pin down that every line ends only on a closed control word or on non-space text, and that the document round-trips intact.